There are two problems. First, when memory for an image (a window's, a page's or a menu's picture) cannot be had, the program does not report the command as failed. The page should then not open, and the user should see "Not enough memory." without the report coming back over and over. Second, keys and clicks that were already queued when a box opens can answer that box by accident. That input should be delivered before the box takes any keys.

Today ProgramLoop records failures only from inside a catch block. recordFailure maps std::bad_alloc to "Not enough memory." and keeps the first reason until reportFailure shows it. An image that fails to allocate throws nothing, so nothing reaches the loop. I'll have ProgramLoop install a handler through Bitmap24::setOutOfMemoryHandler in its constructor and restore the previous one in its destructor, which makes nested loops chain correctly. The handler calls a new recordOutOfMemory. A window that keeps lacking memory would bring the box back immediately, and drawing that box could itself fail. So while reportFailure runs, and for kMemoryReportPauseMs (10000) after a memory report, I only write a line to stderr. To tell a memory report apart I compare the reason against a shared kNotEnoughMemory constant. On the TFdialog side, drawing must bail out when there is no canvas, and showPage returns -1 when the picture isn't valid.

For the queued input, ModalLoop gets a virtual settleInput that does nothing by default. ProgramLoop forwards it to a settle function, which the program sets to settleWindowInput. It runs only when mayDeliverEvents allows, and it records any failure it throws. Tests should pin down three things: an allocation limit making a page end as closed with a single report, suppression of a repeated report within the pause, and onSettle input being consumed before the page accepts keys.